Building a finding currently means choosing among several near-identical constructor variants, depending on whether the rule id or message is a view or an owned string, and the same applies to setting expected and actual values. Callers have to pick the right suffix, and the checks read awkwardly because of it. I want one way to create a finding and one way to attach expected and actual values, with owned text handled cleanly and no behaviour change.

Right now every public finding_new variant funnels into an anonymous-namespace make_finding, which takes std::string for the rule id and the message. finding_new takes both as string_view and copies them. finding_new_id_string moves the id, and finding_new_message_string moves the message. finding_with_values likewise comes in three forms: views copied with assign, owned expected moved, or owned actual moved. The CheckContext header mirrors the first three with inline overloads. The variants exist only to avoid a copy, and callers such as the header/footer checks end up with names like finding_with_values_actual_string.

The simplest fix is to take std::string by value everywhere and move it into place. An owned temporary costs one move, and a view caller writes std::string(view) explicitly, as footer_finding will. I prefer this to keeping the string_view overloads beside by-value string overloads, because a string literal would then match both a view and a std::string parameter, and that risks ambiguous calls. A single signature is clearer. make_finding becomes finding_new itself, and the anonymous namespace goes away.

Other things have to follow. The header declarations and the doc comment that mentions the *_string forms need updating. The CheckContext overload becomes one inline finding_new that moves both strings through, and every call site of the removed names has to be rewritten, probably in more checks than the ones I have open. A test should confirm that severity still comes from effective_severity with overrides applied, and that expected and actual hold exactly the passed text whether it came from a literal, a view or a moved string.